When a stored ping test's result file changes on disk after it was loaded, the summary report should not quietly build from whatever echoes it finds now. It should report a read failure with an error message and leave the report empty, so users never see figures that mix two different runs.

In the preconditions test, BuildSummaryReport already refuses incomplete input: it returns Incomplete and leaves report.hosts empty. A reloaded test whose result file was rewritten after loading is a separate case. Nothing shows how the source handles it now. Probably it re-reads the file and builds a report from echoes that no longer match what was loaded. The wanted behaviour is ReadFailed, a non-empty error through the optional error out-parameter, and no hosts in the report.

The check most likely belongs where the source re-reads stored results. It should compare what it reads against what the test recorded, and fail the whole build rather than drop or patch echoes. Returning a partial report would hide the mismatch. I still need to look at how sourceOf and the reload path detect the change, and whether other report builders share that path. The test should store 50 even echoes, overwrite result.txt with a single short line, then assert ReadFailed, a non-empty error, and an empty report.